On the extract screen the file picker sits in the layout above the file rows. Its room is kept even while it is folded, so the screen carries a large empty block above the file names, and on a small screen that block pushes the fields and buttons down. The picker's lists also keep one fixed width, so longer names lose their middles even where the screen has space to show them. The picker should open from the S button that was pressed, over the rows below it, and take no room while it is closed. The fields should stay together above the buttons.

Today the Extract constructor puts picker_ straight into the vertical layout with a stretch factor of 1. It also sets retainSizeWhenHidden on the picker's size policy, so the picker holds its full height while folded. The comment gives the reason: opening it should not move the file rows a person is about to click. The cost is a permanent gap above those rows. The stretch at the end of the layout then has a stretch factor of 0, so that gap takes all the leftover height, and a maximised window spreads its fields apart. Multiim had the same pattern, with a shared "room" grid for the picker and the processor grids. That screen is moving to drop-downs now, and I want Extract to behave the same way.

The way the old code itself suggests is to keep reserving room and tune its size. That keeps the gap, and the gap is the complaint. The alternative it already hints at, hiding the picker without retaining its size, makes the rows jump under the mouse, and that is exactly what the old comment warns against. A drop-down avoids both problems. The picker stays out of the layout and is placed over the screen, anchored to the widget that opened it, so nothing in the layout moves when it opens.

Concretely, openWithPattern gains an opener argument, and openPicker(int, QString) becomes openPicker(int, QString, QWidget*). Each of the six S buttons (kpxin, ipsin_, icsin_, rep1out, rep2out_, rep3out_) passes itself as the opener. I am folding those six nearly identical connect calls into one table of button, target and pattern, so the opener cannot be mismatched with its target. I drop picker_ from the layout. The final stretch becomes addStretch(1), so whatever height is left on a maximised screen collects under the buttons and the fields sit together above them. The rest of openPicker stays as it is: setting app_.picker.target, and focusing the file list when expandedTab is 1.

There are edge cases. The opener may sit low on the screen, so the drop-down probably needs to clamp or flip to stay visible. The picker's lists now size to their names with a floor of kLeastListCharacters, which affects how much of a long name survives. Where the screen is short, the list falls from kListLines to kFewestListLines. I also need to check that nothing else in Extract still assumes picker_ is a layout child, for example tab order or hide-on-close paths.

Tests should pin down that opening the picker from each S button moves no file row and no button. A folded picker should take no height, and the window checks should still pass with it open. The window-check test now gathers problems from a picker or grid that its Tab round folded. The list-line case no longer exempts the picker: a name that loses its middle is reported only where the screen could show it whole.